The song-play benchmark measures the wrong thing and covers too small a range. Play now does its work on the player's queue, so CPU time on the calling thread no longer reflects how long a user waits before hearing the first sound. The benchmark should report that wait in wall time. It should also cover a very long song (three hours), so that scaling problems show up.

BM_SongPlay times the call to play, from invocation to return, for songs of 1, 5 and 10 minutes. It uses Google Benchmark's default CPU-time measurement. Its comment describes the pad as being rendered ahead in full. That no longer holds: play hands its work to the player's queue, and the pad renders in windows, so only the first windows matter before sound starts. A CPU clock on the benchmark thread misses time spent on other threads and time spent waiting. I will add UseRealTime so the number is the wall-clock wait a listener actually experiences. I will also rewrite the comment to say this, and to list the pad's first windows in place of the whole pad.

For range, I am replacing 1/5/10 with 1/10/180. A three-hour case shows whether startup cost still grows with song length now that the pad is windowed. I am dropping 5 because it adds little between 1 and 10. Iterations stays at 5 so the 180-minute case stays affordable. The timeline benchmark gets the same 180-minute argument, so timeline building can be compared with play at that length. The other benchmarks that wait on servers and libraries move to real time for the same reason.